The command-line import and receive tools file received days into a circuit with their own copy of the "← 追加" rules, written separately from the one the application uses. The two can drift apart: the CLI looks up conflicts under the circuit's channel but checks each day under channel 1, and anything the application's add step refuses or asks is never seen here. Filing from the command line should follow exactly the same rules as "← 追加" in the application, with --overwrite standing for the answer to its overwrite question, and report clearly when filing cannot go through.

Today fileDays decides on its own whether to replace. It first scans the days with circuit.findDay, which looks them up under the circuit's channel, to see whether any date is already stored. If there is a conflict, only overwrite allows replacing. It then checks each day again with circuit.days.find({1, day.date}), forces channel 1 and calls addOrReplaceDay, counting filed, replaced and kept in a FileResult. That is a second, hand-copied version of the "← 追加" rule. The two lookups already disagree on the channel, and any later change to the real rule would never reach the CLI.

The cleaner route is to call the same addDays the dialog uses (from transfer/DayTransfer.h) and remove fileDays and FileResult. addDays takes a source circuit, the indices to move and a prompt, so I collect the days into a scratch MeasurementCircuit with addOrReplaceDay and pass every index from 0 to days.count()-1, filled with std::iota. For the prompt, a ScriptedPrompt with a single scripted answer, Yes when overwrite is set and otherwise No, plays the user answering the overwrite question. I considered keeping fileDays and just fixing the channel mismatch, but that still leaves two copies of the rule. tellFiled then reads DayMove's moved and kept in place of filed and kept. The replaced count goes away, and nothing in tellFiled used it.

There are a few edge cases. Input days that share a date collapse into one while the scratch circuit is built, which probably matches what the dialog would hold anyway. If addDays refuses, or needs more answers than the script gives, its DayMove reports not done. In that case I print every question the prompt was asked, with messageCp932 since those texts are CP932, and return ExitFailure before saving anything. The data file must not be written after a refused move. Whether addDays itself still puts stored days on channel 1 needs a look, since the CLI no longer sets it.

The header has to drop FileResult and fileDays, include DayTransfer.h, and change tellFiled's signature. The fileAndSave comment should say it uses the "← 追加" rule with overwrite as the answer. The tests should cover these cases: a fresh circuit files every day and prints the all-filed message; a conflicting date without --overwrite keeps the stored day and reports the kept count; the same case with --overwrite replaces it; and a refused move exits with failure, prints the question and leaves the file unsaved.